Two cancel tests still fire the Cancel, Escape or close-box press from a zero-delay timer when the press should land during a later wait of the search. The rest of these tests press from the link's pump hook. Whether a queued timer runs inside the link's wait is not what the tests mean to check, so these cases can be flaky or prove the wrong thing. Every press should go through the same deterministic path.

In CancelDuringTheMotionWaitEndsTheSearchAndRestores, the onMessage hook counts "wa;" messages. On the third one, which is the first of the motion wait, it queues a QTimer::singleShot(0) that clicks CancelButton. In EscapeAndTheCloseBoxStopASearchLikeCancel, only the atWait == 1 case sets a pending flag that main.link.each_pump consumes. The other cases again use a zero-delay timer. The comment there already says the link's own wait runs the test's pump, not the timers. So for later waits the press depends on the event loop happening to dispatch timers during a link wait. That is probably not guaranteed, and it is not what these tests are meant to exercise.

I'll make both tests set a pending flag in onMessage and do the press inside each_pump with std::exchange. That way the press happens on the next pump of whichever wait is running. The Escape test then sets pending for every atWait, and its comment says every wait runs the pump. In the motion-wait test I clear each_pump after Run returns, because the lambda captures locals by reference and a later pump must not call it. The existing checks stay as they are: the search ends well within 5s of the vfooutput message, the page is hidden, and the motion-not-finished error dialog is expected.